The product master form has two problems. First, when it opens, the BOM lines are attached to the product master every time, even if they are already open and following the current product. That re-reads data for no reason and can reset the lines the user is looking at. Second, the toolbar icons for "导出EXCEL" and the BOM actions should be drawn the same way as the icons on the other forms. The lines should be read only once, and the icons should match.

In FormCreate, the form opens each dataset that is not active and reports errors through Prompter. After that it calls QBOM->attachMaster() with no condition. If FormCreate runs when QBOM is already active, attachMaster runs again. Because the BOM lines follow the product from its first record on, calling it again probably means another read, and it may reset the current line. I am guarding the call with QBOM->isActive() so it only runs when the lines are not yet read. This matches the "open only if not active" pattern already used for the other datasets just above. I am not changing attachMaster itself, because I don't know what its other callers expect. An edge case still needs a look: if QBOM is active but not yet attached to the master, the guard would skip the attachment. I need to check that nothing opens QBOM before it is attached.

For the icons, the export action and the bomAction helper both call style()->standardIcon directly. I am routing them through FormParts::standardIcon(style(), …) so this form gets whatever shared handling the other forms use. A test should check that opening the form, or reaching FormCreate a second time, leaves the BOM lines read once and still following the product.